When a movie is embedded or re-saved at a version different from the one it was read at, placements and edit texts come out wrong. The width of the clip-event flags on a placement, the font-class flag on an edit text and the way strings are written all follow the version the tag was read with, not the version of the movie being written. Today this is patched by pushing the host's version into each tag before it is written, which changes the tag itself. Tags should instead be written correctly for whatever movie they go into, without being changed, and should report the correct minimum version.

Right now TSWFPlaceObject2 keeps one SWFVersion field that does two jobs. SetReadContext sets it from the movie being read, and ReadClipActions uses it to choose 2-byte or 4-byte event flags. WriteClipActions also reads it, and first raises it to MinVersion(), so writing changes the object. MinVersion then returns that same stored version once clip actions are present. TSWFDefineEditText works the same way: WriteTagBody overwrites HasFontClass from SWFVersion and picks string encoding from it. The external-movie writer makes this work by pushing the host version into every placement through WriteForVersion, including placements nested in sprites. For sprite mode it first clones the tag. So the layout on the wire depends on state that happens to be left in the object.

My plan is to give the stored field a single meaning. It becomes FReadVersion and is used only while reading. Anything that affects output is taken from be.Context.Version. With that, WriteForVersion, FWriteVersion, and the extra PrepareBodyWrite on the sprite in the external-movie writer can go away. MinVersion then has to describe what the content needs rather than echo a stored version. For clip actions I OR together AllEventFlags and the flags of every record. If ceConstruct, ceKeyPress or ceDragOut is set, the minimum is 6, and otherwise 5. For edit text the minimum is 9 when HasFontClass is set or FontClass is not empty. WriteTagBody uses a local flag so it stops changing HasFontClass. Assign copies FReadVersion.

Tests should cover these cases. A placement read from a version-5 movie and written into a version-6 host gets 4-byte flags, and the same placement written into a version-5 host gets 2-byte flags. Neither write changes the object. MinVersion returns 6 when only one record uses a key-press event. An edit text with a font class writes it only when the target version is 9 or higher.